Loading the agents file gives back only the agents. Nothing records which key and line of the file each value came from, or what a count said before it was bounded. Tools that explain or report on an agents file need that origin, down to each condition, extraction, action and property.

Today AgentsFile::Load takes a path and an optional understood flag and returns MailAgent records. The section reader reads values and bounds each count against the records present with BoundedRecordCount. That keeps the file's line numbers and the raw stored count out of the result. I want an optional out-parameter, defaulted to nullptr like understood, so existing callers stay untouched. ConfigurationFiles::Load forwards it next to a settings counterpart. The place types belong in a shared configuration_source.h, and this header includes it. I prefer this to putting line numbers inside MailAgent, because that would mix origin into the data the program writes back.

Edge cases: a key that is absent gets line 0. An agent that the count adds but that has no section gets section line 0. A repeated property name takes the later value's line. A count records stored, present and read separately. A test should check these lines exactly, and should check that a property name never given returns null.